Mirroring a cropped photo shows the wrong picture. After a horizontal flip, the crop stays where it was on the scan while the frame is mirrored, so a crop of the left half suddenly shows the right half, and spots and masks end up outside the frame. A flip should show the same cropped part of the scan, mirrored, with its spots and masks mirrored on it.

Right now `toggleFlipHorizontal` mirrors the frame but leaves the crop rect where it was on the scan. In the geometry test, with the crop on the left half, the flip puts the first radial mask at 1.8 and the spot at 1.6, both outside the frame. The old test even describes this as intended. It isn't what a user expects: a flip should mirror what they see, not swap in another part of the scan. The fix I want is to mirror the crop rect together with the frame, so x becomes 1 − x − width. Then the left-half crop sits at x 0.5 after the flip, and frame-space positions mirror inside the frame: the spot at 0.4 goes to 0.6 and the mask comes out at 0.8. The other way to fix it would be to move spots and masks to follow the unmirrored crop, but that still shows the wrong half.

The test should pin down that the crop x becomes 0.5 and the mask and spot land at 0.8 and 0.6. It should also check that a second flip brings the crop back to x 0. Straighten angle and quarter turns probably need the same treatment, so the rotation path still needs a look.